Storing decoded attachments into a message takes longer than it should on large MIME messages. Before the attachment data stream is written, a separate pass over the part works out a size bound. The stored bytes must stay exactly the decoded content, but with less work per attachment.

Right now, before decoding, the code calls GetDecodeInfo on the block or the part and uses its decodedBound to SetSize the attachment's data stream. The idea, per the comment, is that an in-memory stream then never grows by copying. After DecodeData2Stream it calls SetSize again to trim the stream to the real byte count. Getting the bound probably means walking the encoded part once more, and setting a size that is later trimmed is extra work for any stream that is not simply memory. Whatever reallocation this saves is probably less than the extra scan.

I will drop both SetSize calls and the GetDecodeInfo call. The trailing trim only existed because of the oversized reservation. The stream is newly opened with MAPI_CREATE and is filled only by the decoder, so it should end at exactly `size` bytes. That assumption still needs a check. A test should confirm that the stored attachment's length and bytes equal the decoded content, for both the block path and the part path, including an empty attachment.